Auditioning a surround track plays the wrong thing today. The collector keeps only the first two channels of any block wider than stereo and throws the rest away. A 5.1 track whose sound sits only in the centre, the surrounds or the sides plays as silence, or gets reported as all silent, even though it clearly has content. The audition should fold every channel into what is actually played, whether stereo or mono, and decide silence on that result. Loud multichannel material must stay within full scale rather than overflowing.

Right now AuditionCollector::Add takes interleaved blocks of any channel count and copies the first `out` channels of each frame. The existing test pins exactly that: six channels of 0.1, 0.2, … come out as 0.1 and 0.2 per frame. For a 5.1 file the front pair survives and centre, LFE and surrounds vanish. Dialogue usually lives in the centre, so an audition of a film track can sound empty. Because the silence verdict looks at what the collector kept, a centre-only track can also be judged all silent, which probably leads the user to skip a track that has sound in it.

I want a real downmix chosen by layout. Centre goes to both sides at -3 dB (0.70710678). A side or back channel goes to its own side at -3 dB. A single back centre, as in 6.1, is split half to each side. The LFE is dropped. Quad and 3.0 follow the same rules, stereo passes through unchanged, mono is copied to both sides, and stereo folded to mono is the average of the two. Picking the first two channels, or averaging all of them, are the obvious shortcuts. Both are wrong for surround, because the positions carry meaning. Silence has to be judged on the folded signal, so a track with sound only in the LFE counts as silent, since nothing of it is heard.

Summing several channels can push samples past full scale. Six channels all at -1.0 have to come out as -1.0 on both sides. The output must be limited to the range, not allowed to grow out of it, since a later integer conversion would probably wrap. The channel order I rely on is the usual one: FL FR FC LFE, then back or side pairs. For seven channels the back centre sits at index 4. For eight channels the sides sit at indices 6 and 7. The decoder's channel ordering still needs a look to confirm it matches.

The unit test should run a table of layouts with one sounding channel at 0.4 and check the first frame's left and right against the expected gains, with LFE-only cases expected to be silent. A separate case covers the clamp. Alongside it, a media-level test decodes a real 5.1 file with a centre-only sine through DecodeAudition. It expects a stereo 16-bit format with equal RMS on both sides at the centre's -3 dB level, so the fold-down is proven end to end.